When the simulated receiver sends a reply right after its own output (a GGA sentence or a signal report), or its own output right after a reply, both can reach the tool in a single packet, because the tool splits packets on pauses. The two kinds of output should always be separated by a pause long enough for the tool to cut a packet between them. Output of a single kind should keep its current pacing.

Today OutputScheduler::push queues every chunk with the gap its caller passes in. Replies get kNoiseGap with noise on and zero without it, and emit uses the same rule for the receiver's own output. So with noise off, a reply queued 10 ms after an 80-byte GGA line goes out as soon as the line has been written. The tool then sees it inside the GGA packet. Nothing in the scheduler knows where a chunk came from. I want push to take the chunk's source (Reply, Own, Noise) and to keep the source of the chunk queued last. When a chunk's source differs from that one and neither is noise, its gap is raised to at least a new kSourceGap of 60 ms. I use a max and not an addition, so a larger configured gap still wins. Noise keeps kNoiseAfter and kNoiseGap as they are.

The split halves of a reply are both Reply, so options_.split still applies between them. A test should check four things. A reply after a GGA line is not due 1 ms before the pause and is due at it. A GGA line after a reply waits the same pause. An own signal report right after an own GGA line goes out at once. Two replies in a row keep no extra pause.